The scripting layer of the simulated service can only say how many sessions a remote call or message reached. Nothing identifies the call or chat it made, so a test cannot later end that call from the far side or refer to it again. There is also no way to simulate a call diverted elsewhere. Presence changes are aimed at a session, not at the directory contact. Scenarios want to drive events by one text line, the same form the scenario files use. Error and state names should come from the service's own protocol numbers rather than the client's session manager.

Today incomingCall and sendMessage loop over the target connections and count how many accepted offerIncomingCall or offerMessage, returning an int. That count is useless once the test wants to act on the result, for example to hang up. The error and state names also go through Sessions::SessionManagerBase, which ties the simulated service to the client's session code. I'll switch errorFromName, stateFromName and the log lines to QMetaEnum over Protocol::Failure and Protocol::Step, and update the header comment to say so.

The call and message calls now return the new object's id as a string, empty when no session is open. With several sessions reached I keep the first non-empty id, and the comment says so. callDiverted follows the same pattern. hangUp takes an id and returns false for an unknown one. I'm not keeping Connection's offer methods. The areas (CallsArea::offer, divertElsewhere) make the objects, because a call must outlive the loop to be hung up. setPresence keeps its signature, but presence belongs to the contact, so the account argument is unused and the return value is the number of open sessions that watch the contact. A number outside 1 to 19 changes nothing. Contacts can be named by address, account or user name. run(line, objectId, error) parses one command-table line without wait, so tests and scenarios share one grammar.

Tests should pin down an empty id with no open session, the first id winning across sessions, hangUp refusing an unknown id, presence 0 or 20 leaving presence unchanged, and run reporting an error for a refused line or a failed expect.